The single overview map and the combined overview map duplicate a lot of setup and drawing code. Each one fills its gradient helper field by field. Each one copies its window settings into a separate window value before drawing. Each one has its own nested loop over the visible cells that skips cells outside the batch and empty cells. The command-line driver sets the same dozen options twice, once per map kind. This repetition invites the two maps to drift apart. The maps should share this code while drawing exactly as they do now.

In `TChartCombinedOverview::Draw`, the primary gradient is set up with seven separate assignments: Batch.Assign, WarningBand, UseGreen, GreyScale, Method, Threshold, and then UpdateRange. When `si` differs from `pi`, the secondary gradient gets the same sequence with neutral values. `TChartOverview::Draw` repeats this again. Both draws also build a `TOverviewWindow` by copying FirstRow, FirstColumn, RowCount, ColumnCount, SquareCells, GridLineSpacing, GridLines and GreyScale from their own fields. Both walk the same nested loop: columns from FirstColumn for ColumnCount, breaking once c reaches the batch's Columns, rows likewise against Rows, and skipping cells where CellIsEmpty holds.

I'll give `TGradiantHelper` a single preparing call that takes the batch and the five settings and ends with UpdateRange. Each gradient setup then becomes one line. Rather than copying into a window value, I'll have the maps inherit `TOverviewWindow`, so the window is just `*this` and the copy step goes away. This is probably also true of the combined chart's class, which still needs a look. The duplicated public fields come out of each class. The cell walk becomes a shared visitor that receives the window index pair (i, j) and the batch position (c, r), and calls back only for non-empty cells inside the batch. I prefer a callback to an iterator type because the single map's body is long: it fills, picks a text colour and draws clipped text. A std::function keeps the helper out of the header's templates.

The break semantics must stay exact. A column past the batch ends the outer loop, and a row past the batch ends only the inner one. The single map used `continue` on empty cells, which matches the visitor skipping them. The note that unfilled cells leave pass black should stay beside the single map's call.

The driver can share one template that sets the common options, using the primary batch for the combined map's defaults. The single map still sets CellColour and CellText itself. A test should render both maps with a window that runs past the batch edges and contains empty cells, and check that the output matches what it is today.